The loop that watches the screen from launch until the palette fades in only works on rows read from an X root window inside one desktop test. Other tests need the same timing and bookkeeping with a different way of reading the screen. They should be able to share it instead of copying the loop.

Right now the Sampling struct and sample_until_fade sit inside the desktop test file. That function mixes two jobs. It reads rows of the root with XGetImage and counts pixels outside the strip that differ from the desktop. It also runs the loop around that: it keeps the clock against START_SECONDS, counts samples, and records worst, first_off_ms and last_off_ms. It stops when a sample shows the strip changed and nothing else off. I want to keep the loop and Sampling in the shared helper header and source, next to wait_until. The loop will take a callback that returns the off count and sets strip_changed, plus a time limit in seconds.

I use a callback instead of a base class, to match how wait_until already takes a std::function. The new edge case is a sampler that cannot take a sample. It returns a negative number, which ends the sampling without counting that sample. The desktop test keeps its row reading in a renamed sample_rows_until_fade. Its caller changes to use that name. A test should check that the fade is found only when off is zero.